After a track is edited from the song list's popup, the line in the list keeps showing the old song and artist until the list is rebuilt. The line should follow the edit in place, and the grey list below should too. Columns and spacing must stay as they are, so the list still lines up.

The catalogue code can cut a list line into fields with fieldsOfLine. It uses the sort's column layout (columnOf, with letters like 'S' and 'A'), but nothing writes values back into a line. The main form's new follow-up needs exactly that: take the line as listed and put the edited song and artist into their columns. Every other character must stay where it stands: the code, the track, the reference number and the padding. Rebuilding the whole line from the record would mean repeating the list builder's layout, and it could move columns that the user never touched. Overwriting the two columns in place is narrower. The main form can then apply its own capitals pass afterwards, with wordCapitals or allCapitals as before.

For each of 'S' and 'A', I look up the column. If the line is shorter than start − 1 + width, I pad it with common::padRight. Then I replace the span with common::fitWidth(value, width), so a long value is cut and a short one is padded. The padding matters for lines that end early, for example a layout whose trailing reference number is missing. The header gets the declaration with a comment. A test should check that other characters are unchanged, that over-long values are cut to the column width, and that short lines get padded.